The main prescription panel window exposes its start-up state as public writable fields: folders, drug-base file names and addresses, profile count, first-activation and delete-mode flags. Tests and other code set and read them directly, so nothing keeps them consistent. Keep that state inside the window, expose it read-only, and let tests set the folders in one place.

Today the window's constructor fills public members itself. It fills KodProduktu, the drug-base names from UkladFolderow::NazwyPlikowLekow for the start day, OpisBaz, AdresRefundacji, AdresRejestru and the three folders. Counters like LiczbaProfili and flags like PierwszaAktywacja are also open fields. The tests in this file write FolderProgramu, FolderDanychUzytkownika and FolderDokumentowUzytkownika one by one, then read NazwaPlikuRejestru and LiczbaProfili as plain values. That couples them to the window's internal layout. I am moving this state into a separate PanelGlowny object, m_logika, which is built with Clock::today() so the drug-base period is still fixed at construction. The window then forwards const getters and a single UstawFoldery call taking the three folders together.

For this test, setup becomes one UstawFoldery call with program, dane and dok. The file-name and profile-count reads become calls to NazwaPlikuRejestru() and LiczbaProfili(). The other panel tests change the same way. Where they read the data and documents folders back from the window, they now rebuild those paths from dir. The assertions stay the same: one profile row remains after saving, and the count matches.